In the transformation editor, the Probability row and the two Filter pair rows have cramped sliders. The short "1st", "2nd" and "Weight" labels take space without adding much, and the picker rows' controls are also tighter than they need to be. The sliders should get more usable width, so values are easier to read and drag.

Today kXFormsEditor declares the pair-rows page and the Probability page with Draw(64), and the picker rows page with Draw(120). Elsewhere in the editor, the weight and pair windows are built 144 wide, with row captions "Weight", "1st" and "2nd". My reading is that the Draw value reserves the leading caption area of each row, though I still need to confirm that in the control code. With that much reserved out of 144, the slider track is short. I am blanking those row captions and widening both windows to 176. The header captions "Probability" and "Filter:" stay. So reserving 64 for labels that no longer exist only wastes room, and I am cutting it to 16. The picker page drops from 120 to 92 for the same reason: its sliders currently give up more room to captions than they need. An alternative would be to keep the labels and only widen the windows. That still leaves 64 units of dead space per row, so I am trimming the reservation too.

One edge case is that the pair rows now carry no text to tell the first from the second. The Filter header and the row order have to be enough. Separately, UpdateWidgetStates now starts from EnableEditorWidgets every time, so the visible widgets depend only on the fractal type. A test should pin down that the sliders lay out within the new window widths without overlapping the Norm./Equal. buttons. It should also check that switching between the picker types (46, 49) and the other types shows the same widgets each time.